Pattern numbers in FormatRclRow are still parsed by a hand-written digit loop, while the rest of the code base is moving to one shared integer parser. Its field numbers should go through that same parser, accepting and rejecting exactly what they do today.

Today the `number` lambda walks the run of decimal digits. It builds the value one digit at a time and throws `fail()` as soon as the value passes 1,000,000. When there are no digits it returns 0 and leaves `i` where it was. I want to scan the run first, keep the early return of 0 for an empty run, and hand the substring to `TryParseInteger<std::uint32_t>` with no blanks and no signs. If that yields nothing, or a value above 1,000,000, it throws the same failure. A very long run overflows `uint32_t` and gives nullopt, so it still fails.

I'd rather not keep the loop with the include bolted on, because the point is one parser shared by all callers. One thing needs a look: whether the shared parser treats leading zeros as the loop did. A test should cover an empty run (returns 0, `i` unmoved), exactly 1,000,000 accepted, 1,000,001 rejected, a run far past `uint32_t` rejected, and a number with leading zeros.